There is no way to get beam-quality figures (the engine's run through the exchange file, plus the extended figures) for a photon spectrum that comes from somewhere else, such as a measured one. Today only a beam the program builds itself gets them. Users want to load a measured spectrum, from the command line or from Python, and get the same figures a computed beam gets.

Right now BatchRun::Run builds the beam and then does everything else inline. It writes the exchange text, runs Quillon's engine on it and records engineError if that fails, and finally computes ComputeExtendedBeamQuality on photonSpectrum. A spectrum from outside can't use any of that. So I'll move the tail into a private ComputeFigures(RunOutcome&) that Run calls. Then I'll add a public Weigh(const ExchangeSpectrum&) that fills a RunOutcome from the given photons and calls the same helper. Sharing one helper means a measured spectrum gets exactly the figures a computed beam does.

Weigh should reject any bin in 1..kExchangeRows that is negative, NaN or infinite, with std::invalid_argument naming the value and its energy. It should also reject a spectrum whose largest bin isn't above zero. It scales to the peak so any positive input scale works. The quantity spectrum and table stay photon-number, and output.missing explains that a relative shape gives no absolute output. The CLI's --spectrum path and the Python bindings will call Weigh. Tests should cover each rejection, check that scale doesn't change the figures, and check that Run's figures are unchanged.